When deciding whether to keep a catalogue in its existing order, the folder-change count only counts switches between neighbouring entries. Entering the first folder is ignored, so a catalogue that sits wholly inside one subfolder counts as having no folder changes at all. The first entry's folder should count as a change whenever it is not empty, so these catalogues are judged consistently.

Today `folderOrder` counts `folderChanges` by comparing `platform::folderPart` of each entry with the previous one, starting at index 1. The first entry's folder never contributes. A list whose entries all live in one non-empty folder therefore scores the same as a flat list at the root: zero. The count then feeds the `kPagesPerFolderChange` heuristic that decides whether the catalogue is kept as it is. I'll walk the list once, carrying the previous folder and starting it as an empty `string_view`. Entering any non-empty folder then counts as a change, while root-level entries still add nothing. This also calls `folderPart` once per entry instead of twice.

Edge cases: an empty list still yields zero. A single entry in a subfolder now yields one. A list that starts at the root and later moves into a folder counts the same as before. Tests should pin down a single-subfolder catalogue, a root-only catalogue and a mixed one, checking the resulting order. The threshold logic after the count probably needs a look, to confirm the extra change moves the decision the way intended.